Saving, loading and reporting a page's configuration only work through a live page object. In the speaker distance tests this is f.page.SaveItems and f.page.LoadItems. Other code cannot write or read a page's section of a .qcf file, or build its report block, without constructing the dialog page and its UI services. The report also stays empty until the page has been activated. The file and report texts should be producible from a page's settings and the link alone. The speaker distance file tests should keep checking the same round trip and the same refusals.

Today the speaker distance tests call f.page.SaveItems(feet, profile) and f.page.LoadItems(image, profile). Those are BasePage members that walk the page's items through DescribeItem and ParseItem. The walks themselves do not need a window. They need the item list and the link to the receiver, which the page carries. Elsewhere in the project the items and their texts are moving into settings::PageSettings, reached through page.settings(). So the walks can become free functions over a settings object and a link, declared in pages/page_walks.h. A sheet-level wrapper can do the same walk over all pages. That way a report no longer depends on OnSetActive having made a window, and a sheet can save and load without pages.

I could keep thin forwarding members on the page, but that would leave two entry points. It would also keep the tests tied to the dialog. Instead I call SaveItems(f.page.settings(), f.link, image, profile) and LoadItems(f.page.settings(), f.link, image, profile) directly. That means including page_walks.h here and in the other page and sheet tests.

The behaviour the tests pin down must not move. A feet file saves as exactly the text already expected: "Unit=Feet" and distances such as "SW=79.5". Loading it restores speakerDistance. The page's unit() stays 0 until RefreshAll, because only the image changes. A metre file containing feet texts leaves the image untouched, since 10.0 would otherwise read as 1.00 m. A feet file containing metre texts sets the unit to 1 and leaves the distances as they were. The remaining point to check is that the free LoadItems still applies the Unit key before the distances, so the per-unit validation still holds.